Every XML node inherits the object model's atomic reference count, but a node never uses it: it keeps its own non-atomic count instead. That dead count costs space in every node slot, currently bounded at 104 bytes, and the node slot is most of the memory of a large document. Node lists carry the same unused inheritance. I want nodes and node lists to stop carrying a count they do not use, so that a node fits in 96 bytes. Lifetimes must not change: a node's child list keeps its node alive, and a free selection is deleted by its last release.

Today TXmlNode derives from kelvra::TInterfacedObject, which holds an atomic count next to its table pointer. TXmlNode overrides _AddRef and _Release with its own int32_t refs_, which is not atomic, as TXmlNodeStore explains. The inherited count just sits there unused. The fields are ordered so that refs_ fills the tail of the base, and the static_assert pins sizeof(TXmlElement) at 104 or less. TXmlNodeList also derives from TInterfacedObject. An owned child list forwards to its owner node's count. A free selection (owner_ == nullptr) falls back to TInterfacedObject::_AddRef and _Release, so only selections use the inherited count at all.

The fix is to stop inheriting the count rather than to reorder fields around it. The object model gets a base that only answers interface queries and leaves _AddRef and _Release to the class. That suits the XML nodes, whose lifetime is counted their own way. Both TXmlNode and TXmlNodeList will derive from it. Keeping TInterfacedObject and hiding its count is not possible, and making nodes use the atomic count would undo the non-atomic design the store relies on. With only the table pointer in the base, the word after it is free. refs_, type_ and hasChildList_ can share it if type_ and hasChildList_ move up next to refs_. Their old place at the end of the class left padding. TXmlNodeType is probably a small enough enum for the three to fit beside each other. The tighter static_assert of 96 will tell me at compile time if that assumption is wrong.

Moving type_ means the inline TXmlNode constructor's initializer list must follow the new declaration order: type_ first, then store_ and name_. Otherwise -Wreorder complains, and the list would read as if initialisation happened in an order it does not. store.AddRef() stays in the constructor body. The node's count also counts on its store, so the class comment should now say that instead of "in place of the inherited one".

Selections lose their inherited count, so TXmlNodeList needs its own int32_t refs_. _AddRef returns ++refs_ when there is no owner. _Release decrements it, deletes this at zero and returns the new count. Owned lists still forward to the owner node, and their refs_ stays unused at 0. That count is not atomic either, matching the nodes, and the class comment should say so. Every QueryInterface in the XML code moves to the new AnswerInterfaces form, which takes the class and this. IInterface is now answered by the base instead of being listed. The name table's QueryInterface needs the same update. Other users of the base classes probably need a look as well.

A test should pin three things. First, a free selection is destroyed exactly when its last reference goes. Second, holding a node's child list keeps that node alive after other references are dropped. Third, querying IInterface from any node interface returns the same pointer. The size bound itself is already enforced at compile time by the static_assert.